Archiving a folder today archives only the folder and its subfolders. The cards inside stay unarchived, so they still show up as active while their folder is hidden. Archiving a folder should archive every card in its subtree, and restoring the folder should bring those cards back.

In updateFolder, when changes.archiving is set, I walk subtree(c, folderId) and set the archiving flag on each folder id. Nothing touches the cards table, so a card in an archived child folder keeps archiving = 0. That is the whole cause. I can reuse the existing loop. For each subtree id, I also update the cards for that user and that folder_id to the same value. I also bump update_time with nowMs(), probably so that clients syncing by update time pick up the change. I compute the 0/1 value once and bind it in both statements.

There are edge cases. Deleted cards (deleted_time not null) should stay untouched. Cards already at the target state should keep their update_time, hence the archiving <> ?1 filter. Cards outside the subtree must not change. The test should pin down a card in the child folder becoming archived and still counted in the folder's size, an unrelated card staying unarchived, and restore clearing the flag.